The conversation-list preview for a received file shows the peer-supplied name exactly as sent. A name containing direction overrides or C1 control characters can make an executable look like an image. The preview should show the name the file is actually saved under.

Right now `file_preview` chooses "[image]", "[video]" or "[file]" from `meta.mime`. It then copies `meta.name` into a buffer of `UI_CONVROW_FILE_NAME_MAX + 1` bytes with `put`, and formats the two as "kind name". That copy only bounds the length. Bidirectional overrides like U+202E, C1 controls and any path parts reach the row untouched. So "photo<U+202E>gpj.exe" renders as if it ends in ".jpg", right next to an "[image]" tag that came from a MIME type the peer also controls. The cause is that the preview and the saved file disagree about the name.

I'll run the name through the same basename-cleaning helper the save path probably uses, so the UI shows what lands on disk. I'd rather not add ad-hoc stripping inside `put`, because then two rules could drift apart. I still need to check that the helper writes a terminated string within `sizeof name` and handles empty or all-control names. Tests should cover an RLO name, C1 bytes, a name with path separators, an over-long name, and an ordinary name that should come through unchanged.